The dialog tab-order test miscounts focusable controls. An editable combo box or a spin box passes its focus to an inner part, so each such control is counted twice. The focusable total and the set of widgets reached by Tab then disagree, and the test breaks on dialogs that use these controls.

The test shows the dialog, waits for it to become active, and counts every visible, enabled child that has Qt::TabFocus. It then collects visited widgets into a QSet, seen, and compares that against the count. An editable QComboBox keeps its own focus policy but forwards focus to its internal line edit through a focus proxy. A spin box does the same with its line edit. So both the outer widget and the inner editor pass the filter, while tabbing only lands on one of them. The count comes out larger than what Tab can actually reach.

The simplest fix is to skip any widget whose focusProxy() is set when counting, because focus really goes to the proxy, which is counted on its own. I leave the later loop's filter unchanged for now. I probably need to check that seen is filled from the focused widget, not from each candidate. Otherwise the two numbers still won't match. The test should confirm that a dialog with an editable combo or spin box gives equal counts, and that each such control is counted once.